Deleting a project does not stop writes still owed to its page files, so those files can be written again later under the deleted folder. A deleted project's owed writes should be dropped. Also, the project index should be saved and owed through the same path other documents use, rather than through its own adapter.

Today the list box header defines OwedProjectIndex, a template that builds a TOwedDocument by hand. It wires lambdas for saving, for copying with AssignWithBase into a manager made from two empty strings, and for taking a kept copy back. The form passes that to SaveOrOweDocument and ReadOwedDocument, and the list box passes it to SaveOrOweDocument. I want the index handed straight to SaveOrOwe and ReadOwed, which probably work from the type itself. That needs a public default TProjectManager constructor with no root, so a copy reads nothing until AssignWithBase fills it. It also needs the form to pass the list as TProjectManager<TSerifProjectItem> through a ProjectIndex() accessor, so the owed saves know it by the base type and not by TSerifProjectList. The OwedSaves.h templates still need a check that they accept this.

In the delete command I take the folder from GetAbsoluteFolderByIndex before ProjectDelete, since the entry is gone afterwards. After a successful delete I drop every owed file under that folder. I match on folder plus '/', so a sibling whose name only starts the same way keeps its owed saves, and I skip an empty folder so it drops nothing. A test should check three things: owed page saves of a deleted project are never written; a sibling folder with the same prefix keeps its owed saves; and a failed index save stays owed and merges on its later write.